On a client, two things carry over when they should not. First, when a running match's record is fetched again, the manager's own pending substitutions are copied onto the new record unchanged, even those the fetched record has already carried out. Such a pair still shows as pending, holds one of the side's places, and goes back into the ring with the next change. Second, network waits are kept per game number, and that number returns on later days. A wait that is still running when a match ends or the day's table goes must not slow, or add ticker lines to, the next match with that number.

Today, when the client takes a fetched record, `Eingabe_Uebertragen` copies the client's side of the edit copy from the old record onto the new one: change bits, instruction, tactic, pressing, computer flags, lines, and the `wechsel_ein`/`wechsel_aus` lists copied as a block. That is right for the tactic and the lines, because the server's copy would reset what the panels show. It is wrong for substitutions that the server has already made. The fetched record shows those as done, but the copied list still names them, so the panel keeps them as pending and the next change sends them again.

My fix is to keep the whole transfer and then clean the substitution list against the fetched record. A pair counts as carried out when its incoming player is on the pitch in that record. The outgoing player can be in any of three states: walking off (a figure situation code such as 38), marked on the pitch together with substituted, or already back in reserve. I want a single test to go by, and "the substitute is on" covers all three. If he is still in reserve, the pair stays. I could have cleared the list entirely, or taken the server's list instead, but either would lose pairs the manager made that have not reached the ring yet. A carried-out pair becomes -1 where it stands, and the list is not compacted, so the other pairs keep their positions.

The waits are a separate problem. `Spiel_Schliessen` only sets the slot to `SLOT_GESCHLOSSEN` and moves on, so whatever wait state is kept for that game number survives. The next match with that number then inherits the elapsed wait. At its first waiting frame it is already past the thresholds, so it loses frames, re-sends, and shows the old match's waiting lines. Closing the slot should clear the wait for that game. Clearing the day's table (`Spieltag_Slots_Loeschen`) and starting the match day afresh (`Spieltag_Init`) must clear all waits as well. I still need to check whether they already do; if not, they should.

Alongside this, the client's fetch stops blocking. `Client_Holen` now reports a fetch as taken only when the result is positive, and a fetch that is still out is looked after on every pass rather than being held to the 400 ms spacing. The transfer of the edit copy moves to wherever the fetched record is actually taken in. The substitution cleanup belongs there, so it applies to each record taken in, not to one code path.

For the substitution test, I set up two pairs and a client tactic of 77 on the away side of game 1. The server's record has an empty edit copy and a tactic of 50, and its first pair is put into each of the four states in turn. After `Spielfeld_Geholt_Einsetzen`, the first pair should be -1 exactly in the three carried-out cases. The second pair and the tactic of 77 should stay in every case.

For the wait test, I run three endings through a table of `std::function` cases: the table cleared, the day re-initialised, and the slot closed through the client's status and a server run. In each, I drive a wait of over 4 s until there is at least one waiting line and a frame deduction of at least 2. Then I start a fresh game-1 record at a much later time. Within 2 s of its own wait it should have no frame deduction, at most one send, and no waiting lines. It then ends its wait, so nothing leaks into the next case.